The WebKitGTK crash recovery makes all its recovery decisions on its own: which page the recovery page stands in for, whether it reloads by itself, how often that may happen, and whether a reload is still wanted. The WebView2 browser needs the same behaviour when its page or browser process ends. Two separate copies of these rules could drift apart. The rules should live in one shared place so that both browsers recover a stopped page the same way. The GTK side should only show what that shared logic decides, with no change in what the user sees.

Today `CrashRecovery::Terminated` keeps its own state. It reads the view's URI and stores it in `stoppedUri_` when it is non-empty. If the view has no URI and nothing is stored yet, it falls back to "about:blank". This is how a second crash while the recovery page is shown keeps the original page. The page reloads itself only when the stop is not `Unresponsive` and the `ReloadRateLimit` (3 per minute) grants a token. The code then loads `RecoveryPage(...)` as alternate HTML under `stoppedUri_` and arms a 3000 ms timer. When the timer fires, `ReloadStoppedPage` reloads only if the view still shows `stoppedUri_`, since the user may have navigated away in the meantime. Every one of these rules is platform-neutral. The WebView2 browser now needs the same rules, so I am moving them into a shared recovery object in platform/browser.

The GTK class keeps only the WebKit calls. It asks the shared object for a plan, passing the stop kind, the currently shown address and the current time. The plan carries the HTML, the address the page stands for and whether it reloads itself. GTK loads that HTML under the stood-for address and then reports which address the recovery page is shown under. That report matters because the two browsers differ. WebKit shows alternate HTML under the given URI, but WebView2 probably shows string content as about:blank. The shared logic therefore cannot assume that the shown address equals the stood-for page, so I tell it explicitly. When the reload timer fires, I ask whether a reload is still due for the address now shown, and load the page it returns, if any. The delay comes from the shared constant rather than a local one.

Addresses now cross the boundary as UTF-16, so I add a small `ShownAddress` helper that converts and returns an empty string when the view has no URI. The shared side must then treat an empty address the way the old code did. Tests on the shared logic should pin down several behaviours. A crash reloads and a hang does not. Only three reloads are allowed within a minute. A second stop while the recovery page is shown keeps the original address. A stop with no prior address gives about:blank. No reload is due once the shown address has changed.